Several source files, this depletion routine among them, no longer match what the project's formatter produces. Includes are out of sorted order, some statements are wrapped more tightly than the current line-length setting needs, and trailing comments on neighbouring declarations are padded to uneven columns. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must not change: same computations, same report text, same test results.

The code in ComputeDepletion is correct but does not match the formatter's output. The include block puts iterator ahead of cmath, which breaks the sorted order the other includes follow. The ternary that picks the pressure step dp, and the range-for that zero-fills all eight Series members before the run, are both broken earlier than the line-length setting needs. The Format call that writes a report row pushes ratio onto its own line. The end-of-line comments on rPrev, r, rMean, sl and ratio are padded out further than the formatter aligns them. All of this probably comes from code written under a narrower wrap width or edited by hand.

I will run the project's formatter over the whole file and accept its result rather than fix the spots by hand. Hand edits tend to drift from what the tool would produce, and the next person to run it would get a diff again. Every change stays in whitespace, line breaks and include order. No token changes, so dp's value, the order in which the series are cleared, and the printf-style format string with its arguments all stay as they are. I will check the format string itself closely, because a reflow must never split or alter a string literal, and the report text is what users see.

The same drift shows up elsewhere, so the fix covers more than this file. The relative-permeability code has the same eight-series fill loop wrapped the old way, a krg expression, a stderr note built with Format, and misaligned comments on kKrgCutOff and kRelPermTableSteps. The RelPermTable test that checks the measured series are cleared also has a loop header the formatter now breaks differently. I will format all of these together so the tree is clean in one step, and probably look over any other sources the formatter touches.

Nothing new needs testing, since behaviour must stay the same. The existing suite should pass unchanged, including ClearsTheMeasuredSeries and the checks on the depletion table. The useful extra check is that running the formatter again afterwards changes nothing. If CI has a format check, it should now pass on these files.